The test fixture that installs constraint world services tears down by resetting the global services to a default-constructed value. This wipes out whatever services were active before the fixture was created, so later tests or enclosing setup lose their configuration. Teardown should leave the prior services in place.

Right now CmdWorld's constructor builds a fresh WorldServices, fills it through GVInstallConstraintServices, and installs it with GVSetWorldServices. The destructor then calls GVSetWorldServices(WorldServices()), which assumes the prior state was the empty default. If some outer fixture, a test main, or another suite had already installed services, constructing and destroying a CmdWorld silently clobbers them. That ordering-dependent breakage is the problem.

The fix is to capture GVWorldServices() before installing anything and put that value back in the destructor. I read it in the member initializer so the snapshot happens before the body's GVSetWorldServices call, and I make the member const because it never changes after construction. This also handles nesting: an inner CmdWorld restores whatever the outer one installed. I'm assuming WorldServices is copyable by value and that GVWorldServices returns the current value, which I still need to confirm. A test should install distinct services, create and destroy a CmdWorld, and check that the original services come back.